The packed edit kernels (Levenshtein, OSA, Indel) currently need the targets copied up front into a column-interleaved, length-sorted layout. That copy costs memory and time proportional to the total target bytes, and it complicates every caller with windows and slot maps. The kernel should instead pack the short queries into vector segments and read each target as it is, the way Jaro already does, while giving the same scores.

Right now the constructor of PackedTargets, for every non-Jaro scorer, builds slot_target by stable-sorting indices by length within windows of 512. It groups them eight to a group, records offsets, rows and lens, and then copies every target byte into `columns` with stride packed_group_size. view() slices all of that from the window holding a given target, and packed_block_rows is a function of the packed object. The kernel keeps one 64-bit lane of queries and gathers pattern words per target byte. So the whole layout exists only to feed eight targets per step.

I am turning the kernel around. Up to 512 / W queries of at most W bytes fill the segments of two vectors. The kernel walks one target at a time from the caller's own data and target_lens pointers, and each step loads that byte's pattern entry from a 256-by-8 table. Once that is in place, PackedTargets keeps only the metric, the Jaro and Winkler flags, the raw pointers with their count, and the prefix settings such as prefix_cap. The columns, offsets, rows, lens, slot_target, window and view() all go. Because the layout no longer depends on the targets, packed_block_rows becomes a plain constant of 32, and the threshold and top-k callers now use it as a value instead of calling it. worth_packing no longer refers to packed_group_size, so it uses a literal minimum of 8 targets.

Edge cases: empty queries and empty targets, which normalise to 1.0 when both are empty; queries that exactly fill W; and a final vector that is only partly full. A test should check that the packed scores equal the scalar scorer for all three edit metrics over mixed lengths and both short and long target counts.